The tests and the emulated device do iterator arithmetic by adding unsigned 32-bit offsets and addresses (flash addresses minus the flash base, area offsets, map sizes) straight to vector iterators. A sign-conversion warning flags each of these mixed signed/unsigned operations, so the test code does not build cleanly with that warning on or with warnings treated as errors. Make the update tests and the emulator build warning-free under sign-conversion checking. What they check and what they compute must not change. The goal is stricter compiler warnings across the project without losing test coverage.

In ExpectUpdated, the `at` helper returns `flash.begin() + (address - kFlashBase)`. The subtraction yields a std::uint32_t, and adding that to a vector iterator implicitly converts it to the iterator's signed difference type. The same pattern appears when the padded sound buffer is built from `image_.begin() + header.soundOffset`, when the map image is copied using `at(header.mapAddress) + 256 + header.mapSize`, and when the decoded map is compared against `image_.begin() + header.mapOffset`. Under sign-conversion warnings, every one of these is diagnosed. The values are well inside the flash and image sizes, so the behaviour is correct today. The problem is only the diagnostics.

I'll make each conversion explicit with `static_cast<std::ptrdiff_t>` around the whole unsigned expression. In `at`, that is `address - kFlashBase`. For the map end, it is `256 + header.mapSize`. Casting the operands one by one would change where the arithmetic happens. Casting the sum keeps the existing unsigned computation and converts only once, at the iterator boundary. I considered using std::next or switching header fields to signed types. The first only moves the conversion somewhere else. The second would spread into the header parser and the packed layout, which is out of scope. The `at` lambda grows to a multi-line body, but it still computes the same thing.

The same kind of warning shows up elsewhere in the project: the engine test's map comparison, the emulator's HandleData and Erase offsets, the flash-dump message in the layout test, and the package allocation size in the loader. All of those need an explicit cast so the project builds cleanly as a whole. No new test is needed. The existing whole-update and area-comparison tests should keep passing unchanged, which shows the casts did not alter any offsets.